If a record deletion is cut off half-way, for example by a crash or power loss, the results file can be left shifted or unfinished. Only a leftover copy and a notice remain, and the teacher has to sort it out by hand. The next start should finish the interrupted deletion by itself and tell the teacher it did so.

Today deleteRecord takes the write lock, writes the whole file to the copy file and flushes it, then rewrites the file in place, truncates, flushes and removes the copy. If it dies after the copy exists, the next start only reports the leftover copy, and every later deletion returns CopyLeftOver. Nothing records which record was being removed, so the deletion cannot be finished safely. I want to write a small note right after the copy is flushed and before the rewrite. The note holds the record number, the record's bytes and the original size. At start-up, finishInterruptedDeletion can use it to complete the rebuild, even if another computer appended in between, and then inform the teacher before the leftover-copy notice runs.

The new steps are NoteWritten and NoteRemoved. If the note cannot be written, nothing has been rewritten yet, so I remove both the note and the copy and throw a FileError saying nothing was deleted. The note is removed last, after the copy, and then the folder is flushed. The header comment has to describe the note. The kill-at-every-step test should check what the next start produces, both with and without an append since. A kill up to CopyFlushed should keep the original file. From NoteWritten on, the result should be the rebuilt file.